The fetch test file has its own helper for finding a loopback port that has nobody listening. It comes with its own raw socket includes. Other test files now need the same kind of dead port, for example to test a server or client that cannot connect. One shared helper, available next to the relay stub, would avoid keeping copies of the same socket code in several places.

Right now this test file defines `closedPort()` in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port number. That is why the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The relay stub support header now declares `int closedPort()` in `velto::testing`, with the same comment. So the helper moves there, probably into the stub's implementation file, and I delete the local copy and its includes. A `using testing::closedPort;` declaration sits next to `using testing::RelayStub;`, so the call sites in the tests stay the same.

Keeping a private copy would clash with the shared name after the using-declaration, so I remove it completely rather than renaming it. The behaviour of the tests that rely on the closed port should not change. They should still fail to connect and report an error that does not contain the key, as `failure()` checks. I'll confirm the support library that defines `closedPort` is linked into this test target.